The local clean-up pass, which drains a list of pending gates and removes level-one work (inverse cancellation and adjacent phase merging), is slow on very large circuits. Each gate taken reads the node that follows it, and on a circuit of around a million nodes that node and its slot are far away in memory. So nearly every step waits on a cache miss. This pass should keep pace with the rest of the optimisation pipeline on large inputs, without changing which gates it removes or the order it removes them in.

In remove_local_work_from, the loop pops gates from the back of `pending`. It looks each one up through `dag.graph[...]` and works on it, which means reading the node its out-edges lead to. Those successors sit in slots and heap nodes scattered across memory, so the walk stalls on every step. Elsewhere, the other passes already hide this latency by asking memory for data a fixed distance ahead. I want the same here. The pending list is consumed from the back, so "ahead" means lower indices, `count - distance`.

The access is a two-step chain: the slot of the gate a few places ahead gives its out-list, that gives the successor's slot, and the slot holds the successor's node pointer. So I prefetch in two stages. At twice the distance, I read the pending gate's out-list and prefetch the successor's slot. At the plain distance, I prefetch the successor's node itself, because by then its slot should be cached. I only use `out.front()`, which is cheap and covers the common single-successor case. Both stages need guards: the out-list must be non-empty, and `count` must exceed the distance so the index stays in range. A dead slot's out-list is probably empty, but that needs a check. Prefetching is only a hint, so a stale id costs nothing more than a wasted fetch.

Separately, the start list in remove_local_level_one_work grows one op at a time, so I reserve `live_count` up front. Behaviour must not change. The existing tests that compare removal results are the ones to keep passing. I don't expect a new test beyond that.